The Pareto window's look test today covers only the three-item worked example. It says nothing about what users really type: long titles, item names that fill the box, capitals, and frequencies of up to five digits. On the drawn chart, a long title may not fit under the chart, and a long item name may not fit its table row. A box narrower than its text may scroll it so that a typed number reads as another number. The test should show that, for realistic input, every box shows its text whole, the title stays whole, and each table row reads either whole or ends in "…" with the full row as its tool tip, in both looks.

Right now the test opens the tool, types three rows, checks the entry face, clicks cmdDrawChart and checks the chart face with expectWholeAndReadable. That only proves the tiny example lays out well. The chart code in frmPareto sets Label5, the title, to a fixed 3855 by 375 twip place with a 12-point font. It does not wrap. A title of 40 to 64 characters probably runs past that width. The lblResItem rows are about 121 pixels wide in a 6.75-point font, so names of 32 or more characters cannot fit. The chart side is changing so that the title goes through showTitle and wraps within the chart's width, and rows are set through showWholeOrElided. The test has to pin down those outcomes.

I'll turn the test into a table of cases: the worked example, then a 40-character title with 32-character names and frequencies of one to five digits, then capitals including a 40-W name, then a 66-character title. A larger total is refused, so five digits is the top worth typing. Each case begins with mnuNew, so state from the previous one can't leak in. It then types Text1, the item count in txtNoItem, and the rows, and checks both faces. If Frame1 fails to appear, the assertion prints messages(), so a refused entry explains itself rather than failing blindly. SCOPED_TRACE names the case.

For the checks I'll use helpers from support/whole_texts.h, which the Gantt test shares. boxesNotWhole checks that no line box has either end of its text cut off. It must return an empty list, which catches a scrolled frequency box. Label5 must hold the title unchanged, so wrapping cannot trim it. Each row must show " N. name", numbered from one. I type the rows already in frequency order so the sorted chart order matches the input and I can build the expected text directly. expectWholeOrElided then accepts either the whole text with no tool tip, or a shortened start ending in "…" with the whole text as the tool tip.

I could instead assert exact elided strings per row. But those depend on font metrics, and the dedicated showWholeOrElided unit test already pins the exact cuts. Here I only want the rule held. The test also gets a new name, since it now covers what users type rather than one example.